Long engine calls on a `DazevizER` object (batch inserts, commits, queries, exact and graph-first searches, index builds, payload patches, `reserve_nodes`) hand over the interpreter lock. Another thread's call on the same object can then run into them. Each call should finish without another thread's call on the object meeting it.

Today each of these methods wraps the engine step in `without_interpreter_lock`, inside `with_database`. While that lambda runs, any other Python thread can enter the same object and reach it mid-call. The `with_database` use flags and the engine locks are then the only thing between the two calls, which is probably where the trouble comes from. The simplest fix is to keep the interpreter lock for the engine step everywhere and call `db.reserve_nodes`, `db.commit_ops`, `db.iql` and the others directly. The lock is still given up where `with_database` waits on engine locks, so a search whose Python hook needs the interpreter lock can still finish.

The cost is lost concurrency: a large exact scan or text-index build now blocks every other Python thread. The header comments that justify releasing the lock have to be rewritten. I should check whether `without_interpreter_lock` still has other callers. A test should run two threads calling methods on one object at the same time and check that neither call sees the other mid-way.